CBC encryption and decryption always run one block at a time through the cipher's single-block operations, even when the block cipher could process a whole run of blocks faster. A cipher with a faster multi-block path, such as one using the processor's AES instructions, has no way to supply it for CBC. CBC mode should hand the whole buffer to the block cipher so each cipher can choose its fastest path. The output bytes must not change.

Right now CBCCipher::Encrypt and Decrypt call Prepare, which returns the block cipher or an early answer. Each then loops over the buffer in blockSize steps. Encrypt XORs the big-endian-loaded input words into chain_, calls EncryptBlock and stores the chain little-endian. Decrypt loads the stored words little-endian into a temporary, decrypts them, writes plain XOR chain big-endian and then moves the stored words into the chain. It reads the whole block before writing, so in-place use works, and it wipes the plaintext scratch afterwards. Because the loop sits inside the mode, a cipher only ever sees one block, so an accelerated AES cannot pipeline or use its own kernels.

I plan to move both loops, unchanged, into virtual EncryptCbcBlocks and DecryptCbcBlocks on BlockCipher. They take in, out, a block count and the chain words. The base versions keep today's per-block behaviour, and a cipher with a faster way can override them. CBCCipher then calls these with length / blockSize and chain_.get(). The loop bounds stay equivalent on the assumption that Prepare has already rejected lengths that are not a multiple of the block size; that check still needs a look. The base computes the word count as BlockSize() / 4 rather than using chainWords_, so it should match. Keeping the loop in CBC and only adding an optional fast hook would leave two code paths. With this split the mode stays thin and the block cipher owns the hot loop.

The header comment must state the stored byte order, that the chain advances, and that in and out may be the same buffer but must not partly overlap. Tests should check that base and overridden outputs match known CBC vectors for both ciphers, that in-place decryption works, and that the chain carries across successive calls.